The editor cannot import or export bookmarks yet. It offers no way to pick a bookmark file to read or write, and no way to choose which category the pages go into or come from. Users want to move their links between the editor and their browser. Tests of that flow need to answer these choices without opening real windows, the same way they already answer yes/no questions.

The dialog header today offers message boxes and yes/no questions through `frage`, plus the shell "open" helper. Each has a seam, so tests can record calls and supply answers, and an empty seam falls back to the real dialog. The coming bookmark menu, with export and import, needs two more interactions. One is a file dialog for opening or saving with a title, a suggested path and a filter. The other is a pick from a list, optionally allowing free text for a new category. If the menu code called `QFileDialog` or `QInputDialog` directly, the test harness could not drive it.

So I am adding a `DateiDialog` struct with an `Art` of open or save, and an `Auswahl` struct with title, prompt, options, a default index and a `neu` flag. Each gets a setter for its seam and a call-through function, following the existing pattern. Cancel maps to an empty QString for files and to `std::nullopt` for a pick. This matters because an empty QString could be a legitimate free-text answer. The editor test fixture has to install both seams and reset them in its destructor. It records every request and returns one set file answer and queued choice answers, with an empty file answer or no choice answer left meaning cancel. Tests should check that cancelling at either step aborts the export or import, and that the right title, filter and options reach the seam.